The trust-list store's internal merge and distribution-point steps return a bare uint32_t, even though their results are always values of the fetch result enum declared next to the class. This hides what the functions can return and lets unrelated numbers pass unnoticed. Their signatures should state the enum type, with no change to the values returned.

Today CTLCertStoreImpl::Merge returns kFetchOk when the store is empty or AddRange succeeds, and kFetchNoMemory otherwise. DropDistributionPoints sits on the same fetch path, and both are declared as uint32_t. Fetch keeps Merge's value in a uint32_t, returns it if it is not kFetchOk, and otherwise returns whatever DropDistributionPoints returns. I want both functions, in the header declarations and the definitions, to return TrustListFetchResult, and the local in Fetch to use that type. This matches the similar typing work on MatchSigner, ReadPeerCertificateList and HttpParseLocation.

Fetch itself still returns uint32_t, because it also passes through codes from the download client. That is why I narrow only these two helpers. Since the enum's underlying type is uint32_t, returning it from Fetch converts implicitly, and comparing it with kFetchOk stays the same. Every return in Merge is already an enumerator. I still need to check that every return inside DropDistributionPoints is also one, because a plain integer would no longer compile. Behaviour is unchanged, so existing fetch tests should pass as they are. A test could check that a failed merge still comes out of Fetch as kFetchNoMemory.